The Qt-backed Win32 layer's edit controls send their parent only EN_CHANGE. On Windows, each text change also sends EN_UPDATE just before EN_CHANGE, and edits notify EN_SETFOCUS and EN_KILLFOCUS as the focus moves. Dialog code that relies on those notifications works on Windows but gets nothing here. The edits should send the same notifications, in the same order, from inside the same calls as Windows does.

In editProc, WM_SETTEXT sets the QLineEdit's text, moves the cursor to 0 and then sends a single EN_CHANGE through layerCommandParent. The textEdited connection in createEdit does the same for user edits. Windows sends EN_UPDATE first, then EN_CHANGE, both before the setting call returns and even when the text is unchanged. So in both places I send EN_UPDATE and then EN_CHANGE, which keeps the existing "from inside the setting call" behaviour. I also need the EN_UPDATE, EN_SETFOCUS and EN_KILLFOCUS values in the Win32 header next to EN_CHANGE. The file's header comment has to describe the new notifications too.

Focus notifications belong wherever windows.focus is assigned, which is Qt's focusChanged hook, layerFocusWindow and SetFocus(nullptr). A shared helper should send EN_KILLFOCUS to the previous edit and then EN_SETFOCUS to the new one. It must skip both when the focus does not actually move, and it must ignore a previous focus window that no longer exists. Other tests probably need a look, because they filter WM_COMMAND by control ID and will now also see update and focus codes. Those tests should separate the entries by notification code. Tests should check that SetDlgItemInt and setting the same text each produce exactly update then change. They should also check that moving focus between two edits gives SETFOCUS on the first edit, then KILLFOCUS on the first, then SETFOCUS on the second.